When a DefineButtonSound or DefineButtonCxform record is read, it is linked to its button by indexing the document's character dictionary directly with the button ID from the record. Nothing checks that ID against the dictionary first. The button-linking code should use the same checked, typed character lookup that the font and script code is moving to, so that one shared path handles missing or out-of-range IDs.

Right now LinkToButton reads doc.m_vecDictionary[sound->m_nButtonID] or doc.m_vecDictionary[cxform->m_nButtonID] and dynamic_casts the result to DefineButtonTag or DefineButton2Tag. The ID comes straight from the file, and the subscript has no bounds check. The fonts code has its own DictionaryEntry helper that checks the size, and other places repeat the index-and-cast pattern. Those other files are switching to a shared FindCharacter<T>(doc, id) from character_lookup.h, so I'm switching the button links to it as well. I'm not adding another local guard. For sounds I call the lookup once per button type, the same way the two casts work today. The cxform link stays on DefineButtonTag only. The behaviour I intend is unchanged: a wrong kind or an empty slot leaves the record unlinked. I still need to confirm how FindCharacter handles an ID at or past the dictionary's size.

For tests, I want a sound record linked to a DefineButton and to a DefineButton2. I also want a cxform ignored when it points at a DefineButton2. Finally, I want sound and cxform records whose button IDs point at nothing, or at another kind of character, to leave no link and not fail.